When the browser decodes a picture for the studio, nothing stops an oversized one from having its pixels handed over and decoded for a quiz. The studio should learn the declared size first, refuse pictures too large to decode, and tell the user the file is too large.

Today the web exports give the browser two paths. fenok_studio_needs_pixels tells it whether a file is a picture only it can decode, and fenok_studio_hand_pixels takes the RGBA it produced. There is no step where the declared width and height are checked before the browser does the full decode and copies the buffer in. A huge picture therefore costs a full decode and a large copy, and it is only rejected later, if at all. I want a cheap export, fenok_studio_hand_size, that the browser calls with the dimensions it read. It calls addHandedPicturesDecoder and then handPictureSize, and returns 1 when the size is acceptable and 0 when it is not, so the JavaScript can skip the pixel step.

handPictureSize accepts only positive dimensions whose product, computed as long long so the multiplication cannot overflow, is at most kMaxPicturePixels. For a rejected picture it records a Pixels entry with the size but empty data. That way the size query still reports the real dimensions, while decode, because it now treats empty data as noDecoder, never returns an empty image as readable. The JavaScript caller still has to branch on the result. Tests should cover:
- a size exactly at the limit returning 1,
- one pixel over returning 0,
- zero or negative dimensions returning 0,
- after a refusal, the size query still reporting the dimensions while decode reports noDecoder.